With a single mailbox, the connection stays open after a check. A second check then does not show mail that arrived in between. If the account settings (for example the user name) change after a check, a deletion would act with marks made on the old account's list. I want each check to show the mailbox as it is now. A deletion after an account change should be refused with a warning, leave the server untouched and not keep a session open.

Today `btListClick` sets `msRemotePOP1.KeepConnected = OnlyOneMailbox()`, so with one mailbox the session from a listing outlives it. The next check probably reuses that session. A POP3 session sees the maildrop as it was when it opened, so a message delivered since is missing. `DeleteMessages` calls `useListedMailbox()` and then applies the marks, but nothing compares the client's current account with the one the rows came from. I plan to end any kept session at the start of each check: QUIT, or just drop the socket if the idle server already hung up. I also plan to record the account the list came from: server, user name, security and APOP choice. `DeleteMessages` will compare that record with the client's present settings. On a mismatch it ends the session, warns with a fixed text and returns.

Comparing the mailbox number alone would miss an edit to the same mailbox's fields, which is why I compare the whole account. In `CheckRun` I want two tests. The first lists three rows, adds a message on the server and checks again. It expects four rows, with "Arrived later" as the fourth. The second lists, changes `UserName` to "bob" and deletes. It expects the warning dialog, the client no longer connected, and all three messages still on the server.